On the printed quotation, the supplier's "CEP:" label sits well to the left of the postal-code value, with a wide gap between them, so it reads as a stray label. It should stand right beside the number on the same line, like a label naturally introducing its value.

In CriarDadosEmpresa the CEP line is added with the label starting at 154.3 - 11.0 and 11.0 mm wide, so its box ends at 154.3. The FORCEP value starts at 166.2. That leaves roughly 12 mm of empty space between them. I'll start the label at 154.3 instead, keeping its width and the value's position. The label box then runs to 165.3, just short of the value. I'd rather not move the value left to meet the label. It has its own position and width (166.2, 23.4), and the label is the piece that is off.

A test has to check the printed result, not the layout numbers. I'll add a helper to the PDF test utilities that runs pdftotext -bbox on page 1, finds the first word matching exactly, and returns its box converted from points to millimetres. It returns a null box when the word is missing, so the test first checks both boxes exist. Then it checks that the value begins after the label ends, with a gap under 3 mm, and that their tops differ by less than 1 mm.